When a response gives a header on several lines, HttpQueryInfoA currently returns all of them merged with ", ". A value such as "5, 7" then fails to parse as a number. The system's internet library returns only the first line's value, with its folds joined. Our emulation should do the same, so callers reading Content-Length, Last-Modified and the like behave as they would there.

Today THttpAnswerHead::AddLine keeps one THttpField per name. When a later line repeats a name already held, its value is appended after ", ". A fold does not go through that append: it joins the field FLastField points back at with a space, so the test's "5" folded with "6" reads "5 6". Field() hands back that whole combined string, and HttpQueryInfoA uses Field(). The stored value alone cannot tell where the first line ends and a repeated line begins. So I record, for each field, the length of its value at the moment a second line with the same name arrives. I keep that in FFirstLengths, which runs parallel to FFields and holds npos while the field has had only one line. It is set once, on the first repeat, and cleared with the other state when a new status line arrives. FirstField then returns a string_view of the value cut to that length. substr with npos keeps the whole value.

I keep Field() as it is for the other callers and switch only HttpQueryInfoA, which now reads through an optional string_view. I also note in the comment on HttpQueryInfoA that a header given on several lines gives its first line's value. The "Location" case already returns early before appending, so it needs no change. The test should feed a folded Content-Length followed by a repeat with different case and expect "5 6". It should also check that a single-line field comes back whole, and that a missing field gives nullopt.